The helper that computes b·exp(e) without overflowing when |b| is tiny and e is large exists as two identical private copies in two source files. I want a single shared definition declared in the header, so the two copies cannot drift apart.

Today this file defines ScaledExp as a file-local helper near the top, next to BrentMinimum. It returns 0 for b equal to zero, and otherwise sign(b)·exp(ln|b| + e). Another file carries a byte-for-byte copy under a slightly different comment. Keeping both means any fix to the zero or sign handling would have to be made twice. The header that already declares NonLinearValue and SinusAlStopTime is the natural place for the declaration. I keep this file's body as the one definition and drop the other file's copy.

The definition moves to the end of the file, after NonLinearFit, as a plain non-static function. I should check whether the top-of-file copy sits inside an anonymous namespace. If it does, leaving it there would cause an ambiguity, and moving it out avoids that. Its callers earlier in this file then rely on the header declaration, so this file probably already includes that header, and that still needs a look. The other file's callers need the same include. The behaviour does not change: zero maps to zero and negative b keeps its sign. A test can pin ScaledExp(1e-300, 700) to a finite value, and check ScaledExp(0, e) and a negative b.